With few cases spread over few clusters, the confidence intervals in the survey results can drop below zero. In the bundled example, the WHZ prevalence for all children reads "11.1% (-0.3-22.5 C.I.)". For households, the under-five mortality rate shows "8.89 (-5.77-23.55)". A prevalence or a death rate cannot be negative, so these bounds mislead anyone reading the report. The wanted behaviour: a lower bound that would fall under zero is shown as zero. Point estimates and upper bounds stay as they are, and the same holds in the text results and on the households page.

The cluster confidence interval is the estimate plus or minus 1.96 times the standard error across clusters. Nothing bounds the lower end. In the example, two WHZ cases and one oedema case among 27 children give 11.1 % with a half-width of about 11.39, so the lower bound comes out at -0.3. The under-five rate is 8.89 with a half-width of 14.66, giving -5.77. Both come from a symmetric normal approximation applied to a quantity that cannot be negative.

The simplest honest fix is to clamp the lower bound at zero where it is computed and leave the estimate and the upper bound alone. The tests then read "( 0.0-22.5 C.I.)" and "8.89 (0.00-23.55)", and the other figures (the 7.66 (5.67-9.66) interval, deff 0.09 and 0.88) stay the same. I would rather not switch to a different interval method, such as log or Wilson, because every upper bound and design effect would move and the documented arithmetic in the test comments would no longer hold. I also want the clamp in the shared interval code, not in each formatter. That way the text results and the households panel agree, and any other display of the same interval probably picks it up too, though I still need to check where else those intervals are printed.

Edge cases: a bound of exactly zero or above stays untouched. A zero-case group already gives 0. The formatting has to print the clamped value with the usual width, so the text line shows " 0.0" with its padding and the rate shows "0.00". The tests should pin both example lines and note in their comments that the half-width is unchanged and only the lower end stops at zero.